When the tool is installed system-wide and run as root, it writes the user's files into the installed bin folder, because root can write there. An installed copy should keep user files in the user's data directory. A portable copy in a writable folder should still keep them beside the executable.

Today programDirectory returns TRAMOND_HOME when it is set. Otherwise it returns the executable's directory whenever directoryWritable says that directory can be written, and falls back to the user data directory only when it cannot. Writability stands in for "portable install", and that guess fails for root: /usr/local/bin is writable, so settings and user files end up beside system binaries. I need a way to tell an installed layout apart from a portable one that does not depend on permissions. The resource lookup already expects <prefix>/bin beside <prefix>/share/tramond. So if executableDir/../share/tramond is a directory, the install is an installed one, and it goes to userDataDir whether or not bin is writable. I'd rather use this structural check than compare against particular prefixes like /usr or /usr/local, because custom prefixes would slip past a prefix list.

The TRAMOND_HOME override still wins first. The header comment has to describe the new rule. In the test, the InstalledLayout fixture's writable bin with its share/tramond sibling must resolve to home. A fresh writable TempDir with no share folder must still resolve to itself as a portable install.